Datasets now run against a shared PostgreSQL server as well as the embedded store and SQL Server, with several workstations working at once. The statement errors they raise are still raw, embedded-store-style messages. A dropped server link looks like any other database error. A PostgreSQL lock timeout is not treated as "busy, try again". A row that refers to a record another workstation has just deleted gives a cryptic constraint message. The server's text can echo the connection password.

Table datasets also come back in storage order, so an edited row can jump to the end of the list. Column names may not match what the forms expect.

Clerks need messages that say what happened and what to do, and lists that stay in a stable order.

All failed prepares and executions in datasets go through `statementError(dataset, error)`. Today it trims the driver text and substitutes "неизвестная ошибка" when the text is empty. It maps SQLite's native codes "5" and "6" to a "database is busy, try again" message and wraps everything else as a generic database error. It knows nothing about the connection that produced the error. That is the root of most of the gaps once PostgreSQL is in play.

First, whether the server is still reachable is a property of the connection, not of the `QSqlError`. The same goes for the password that may appear in the driver's text. So I give `statementError` a `Connection *` as its first argument. Every call site in `loadLazy`, `fetch`, `execute`, `post`, `deleteCurrent` and `insertEditedRow` already holds `m_connection`, so threading it through is mechanical.

`prepareAndBind` takes the connection by const reference. It has to drop the const and pass `&connection`, because the connection-side helpers `withoutPassword` and `lostAfterFailure` probably need to probe or record state. I pass a pointer and fall back to the plain text when it is null, so the function stays usable without a connection.

Order of checks matters. The text is scrubbed of the password first, so every message built afterwards uses the cleaned text. If the connection reports it was lost after the failure, I return the "no link to the server, action not done, repeat it later" message at once. That check comes before the empty-text substitution and before code matching, because a broken link can surface with arbitrary codes or none.

Next, I add PostgreSQL's `55P03` (lock_not_available after lock_timeout) to the busy branch. Then I add a branch for a referenced row deleted elsewhere, matching:
- `23503` (PostgreSQL's foreign-key violation),
- `547` (SQL Server's),
- `787`,
- the text "FOREIGN KEY constraint failed" as a text fallback.

That branch tells the clerk nothing was saved and to refresh the list. It must stay below the busy branch and above the generic fallback.

Two smaller server behaviours also bite. `statementText` for a table issues a bare "SELECT * FROM" with no ordering. A server returns rows in storage order, so after an UPDATE an edited row can move to the end. I append "ORDER BY" on `m_keyField`, but only when a key field exists; otherwise the statement is unchanged. Non-table kinds still return `sql()` untouched.

Field names in `fetch` come straight from the `QSqlRecord`. PostgreSQL folds unquoted identifiers to lower case, so lookups by the names the forms use would fail. I route each name through the dialect's `fieldName`, which probably restores the expected casing for PostgreSQL and leaves the other engines' names unchanged. That function still needs to exist on `SqlDialect`.

Tests should pin down several things:
- A page insert against a document deleted by another connection yields the "deleted on another workstation" message, not the raw constraint text.
- A lock held by a second connection yields the busy message on both engines.
- A dropped server produces the lost-link message.
- No error message contains the configured password.
- A table dataset reads back in key order after an edit.
- Field names fetched from PostgreSQL resolve by their usual names.

The data-layer suite should run on both the embedded store and the PostgreSQL server so that the per-engine codes are exercised.